When the publisher is stopped by SIGTERM, SIGINT or SIGHUP and its state file cannot be written, the pending save is simply lost. All stderr gets is a line saying the latest changes could not be saved, followed by the system error. Whatever the user changed since the last good save is gone, and finished job stages may be redone without warning. On quit, the unsaved state should instead go to a fallback location that the next start picks up, and stderr should say where. If even that location cannot be written, stderr should name the jobs whose finished stages will be requested again.

Today the quit-by-signal test runs a child process, quit-saver, against a temporary base folder and sends it a real signal. It has two cases per signal. In one, the state folder is writable, and the test checks that clipper-state.json holds the author name "Ada" and that stderr is empty. In the other, a plain file sits where the state folder belongs, so the write fails even for root. There the test only checks for the line "PersistenceStore could not save the latest changes before quitting: " followed by "Not a directory". That line is the whole outcome, and the unsaved state is dropped. The application-level test makes the same point with its "lost at quit" author name.

What I want is a three-step outcome. First comes the normal save. If that fails, the state is written to a fallback file, which the next start reads. If that fails too, the user at least learns which jobs will redo their finished stages. The quit message keeps its opening words but now opens a parenthesis instead of a colon, probably to hold the reason, with "Not a directory" still after it. After that comes either "they are kept in <path>" or "will be requested again at the next start:" followed by the quoted job titles. In quit-saver's case that is probably the single job, "Article by Ada".

The test has to know where the fallback lives. A store on a base folder of its own keeps its fallback beside it: the base path with "-cache" appended, then the same com-pendrel-publisher-dev folder, then clipper-state.json. I create that "-cache" parent up front so that only the last folder decides whether writing succeeds. I block a folder the same way the test already does, by putting a plain file where it belongs, since that fails even as root. A loop over the pair of folders lets one block opening the file per blocked location, with no repeated code.

The cases per signal become three: saved, kept aside, and neither. There is no case where the state is writable but the fallback is not, because the fallback is never tried then. In the kept-aside case I check both the message and the fallback file itself. The file must decode through PersistedState::decode, carry "Ada" as the author, and hold exactly one job. That shows the full state was kept, not just the settings. I compare the path in the message through QFile::encodeName, because stderr carries local 8-bit bytes. Every later message must come after the quit line's position, so a leftover line from earlier cannot satisfy the check.

Elsewhere, the store itself needs the fallback write and the new message wording, and the next start has to take the kept state and write it back into the main file. The application-level test should change to "kept at quit" and check that, after the restart, both the in-memory settings and the whole file carry that name. The comment at the top of this test file also needs to describe the three outcomes.